When the TUI client starts a daemon and then gets SIGHUP, SIGTERM or SIGINT before its event loop is running, or while it waits out a daemon's shutdown, it dies. The daemon it started keeps running, orphaned in its own process group. Signals are honoured only inside the event loop today. From the moment the client may start a daemon until it exits, these signals should end it the way a quit does. A daemon it started must be stopped. A daemon it found running, or one that is not its own, must never be touched.

Right now `spawn_daemon` launches the daemon in its own process group. It takes the `ChildExit` out of the child handle so the exit watcher can reap it, then polls the lock file until the daemon is ready or `kReadyWithin` runs out. `DaemonChild`'s destructor calls `shutdown` with a two-second grace. That checks the lock file still names our pid, sends SIGINT and waits out the grace. The only signal handling is the asio `signal_set` in the event loop, so any earlier or later SIGTERM, SIGHUP or SIGINT takes the default action. The client dies, no destructor runs, and the daemon is left behind. The same happens if the client is killed partway through the grace: the SIGKILL that would have ended the wait never comes.

The fix is process-wide handlers, installed at the top of `run`, that know which daemon pid is ours and can stop it themselves. Handlers can only act by pid, so that pid has to stay valid. If the exit watcher reaped the daemon and the pid were reused, a handler could signal a stranger. So I spawn with `hold_after_exit`, which probably keeps the zombie reserved until `ChildExit::release()`. A zombie still answers a liveness probe, but `gone()` already asks the `ChildExit` status, so that stays correct. I prefer this to having the handlers set a flag and leaving the stopping to normal code, because the whole point is to cover the case where the client ends at once.

Every path that stops owning the pid must tell the handlers and free it. In `spawn_daemon` I register the pid right after `release()`. I need a single `let_go` that forgets the pid and releases the exit handle on the timeout path and on the path where another daemon won the lock. The ready path instead hands the exit handle to `DaemonChild`, whose destructor releases it after `shutdown`. A moved-from `DaemonChild` has its exit handle taken, so that release needs a null check. `disown` must also tell the handlers to forget the pid, not just set `shut_down_`.

I split `shutdown` into the once-only guard and a private `stop`. `shutdown` forgets the pid whatever `stop` did, whether the daemon was gone, killed or no longer ours. Inside `stop`, only once ownership is confirmed, I mark the daemon as interrupted before sending SIGINT. A signal that arrives in that window then escalates straight to SIGKILL, which is where the grace would have ended anyway. Marking it after SIGINT would leave a gap.

While waiting for readiness, a client that has been told to quit should not sit there for the whole deadline if its daemon has already died. So when `quit_signal()` is nonzero and the exit status is known, I let go and fail. If the daemon is still alive I keep waiting: once connected, `run` stops it properly. The runner needs matching checks. It should quit quietly before spawning if a signal has already come, and turn a spawn or connect failure after a signal into a clean exit. A daemon found running should be left alone.

Tests should pin down several things. SIGTERM during the readiness wait must end with the daemon stopped. A signal during the shutdown grace must bring SIGKILL. A disowned daemon, or one that lost the lock, must never be signalled. A daemon that dies early during a quit must make `spawn_daemon` return promptly with an error instead of waiting for the timeout. The pid must stay reserved until the handle is dropped.